Two problems with how a second start of the program finds the running window. First, when two starts happen at almost the same moment (say a double-click on a file while the program is still coming up), both can miss each other. The later one may even take the earlier one's socket for a leftover from a crash, so two windows open. Second, under Wayland the window that a second start asks to come forward does not get the focus, because the compositor wants the second start's activation token. Starts should find each other reliably, and the window should really come to the front.

Today a start calls FindAppWindow, and if nothing answers it goes on to create an AppInstanceServer. That leaves a window between looking and listening. A start arriving inside it finds no listener and creates its own server. That server may treat the earlier start's socket file as stale, so two windows end up open. The cure is to serialise starts per user. I'll add InstanceStartLock, a flock() on a ".lock" file beside the socket path. Main takes it before FindAppWindow and releases it right after finding a running instance, or right after the server is constructed.

I chose flock() over a pid file or an O_EXCL file because the kernel drops the lock when a start is killed, so no stale lock needs cleanup. flock() has no timeout, so I'll poll with LOCK_NB every 20 ms and give up after waitMs, default 5000, then carry on without the lock rather than hang. The file is opened with O_NOFOLLOW and checked with fstat to be a regular file owned by the current user. If another user's file sits in a shared temp folder, the start doesn't wait on it and just proceeds unlocked.

For Wayland, the request line may begin with "activate TOKEN ", taken from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID. The token is accepted only if it is printable, blank-free and no longer than 512 bytes. The server keeps the last token in lastActivationToken(). RestoreAndRaise gains an optional token argument; without one, Qt asks the compositor for a token where it can. The header comment on the protocol needs updating. Main should also set the desktop file name so the app id matches the launcher.

The test should hold the lock in the test process, start the real binary, and check it creates no socket while the lock is held. Then it starts the server, releases the lock, and expects the file to be handed over with exit code 0. Existing second-start tests should clear both token variables.